Handles we give applications today are raw object addresses, and GCCloseLib closes only the system opened by the most recent TLOpen. An application that opens several systems, or never closes its own, can leave objects and threads alive at unload. GCCloseLib should close every open system and everything beneath it. Handles should stay valid tokens until their object closes.

Right now IFOpenDevice stores `static_cast<ICommonBase*>(iface.OpenDevice(...))` straight into the caller's DEV_HANDLE, and IFGetParentTL hands back `&iface.GetSystem()` cast to ICommonBase*. So the handle is simply the object's address. With that scheme the library has no record of which systems exist beyond the single CurrentSystem pointer, and a handle to a freed object is just a dangling pointer. The plan is for every module to carry a registry token, reached through `Handle()`. Opening calls such as `OpenDevice` then return that token directly, and a single library-wide state owns all open systems so GCCloseLib can close each one.

In this file, IFOpenDevice takes whatever `OpenDevice` now returns, and IFGetParentTL returns `GetSystem().Handle()` rather than an address. The same switch is needed in the device, stream, TL and buffer exports, and in `ClaimForClose`. HandleCast has to lease through the registry's generic `Lease` with the module kind rather than `LeaseModule`. Tests should pin down three things. IFGetParentTL must return the very handle TLOpen produced. A handle must be rejected once its object is closed. GCCloseLib must close several systems, including ones left with open interfaces and devices.